In the year range dialog, the mnemonics on the "start" and "end" labels do not move focus to their fields. This is likely true in some other dialogs as well. A keyboard user who presses a label's access key should land in the field beside that label. Tab should also go label, field, label, field in row order. The dialog should work fully from the keyboard, and this matters most on GTK.

Right now CDialogRangeYear::BuildControls creates both text fields first. It creates the two wxStaticText labels later, inline, inside the grid->Add calls. Sizer order only sets the layout. The tab order follows the order in which windows are created, and a label's mnemonic goes to the control that comes after it in that order. Because both labels come after both fields, the mnemonic of each label points at whatever follows it, not at its own field. I could reach for an explicit focus-forwarding handler or MoveAfterInTabOrder, but the simplest fix is to create startLabel just before startField_ and endLabel just before endField_. After that, the grid adds the stored pointers, and the layout stays the same.

I'll add a short comment so no one later folds the labels back into the Add calls. The person dialog has the same problem and needs the same creation order, row by row. There the age row has only a checkbox, so its mnemonic must focus the checkbox without ticking it. A test could create the dialog and check that each label's next sibling in the window list is its field. Activating the mnemonic itself depends on the platform, so that is probably better checked by hand.